The channel edit dialog mishandles its two frequency boxes when OK is clicked. A receive text that is not a number, such as a lone point or "4.3.5", is treated as an empty box, so a used channel can be deleted by a typo. An empty transmit box does not reliably give a simplex channel. A blank transmit box should mean transmit on the receive frequency. A receive text that is not a number should be refused: warn, keep the dialog open with focus on the receive box, and leave the channel untouched. Only a truly empty receive box should delete the channel.

Today the OK path asks `RxBoxIsEmpty`, which returns true both for an empty box and for any text that fails `IsNumeric`. That merges two different situations. A user who leaves a stray point or a doubled point in the receive box gets the same treatment as one who cleared it on purpose, and on a used channel that treatment is deletion. The transmit side has its own gap. `TxEntryFromBoxes` runs the transmit box through `NormaliseRxText` with the stored transmit text, exactly as it does the receive box. An empty transmit box is probably filled from the old stored value there, so a channel with a +5 MHz offset keeps some offset instead of becoming simplex.

I plan to replace the yes/no question with a three-way reading of the receive box: Empty, Number or NotNumber. The OK handler can then delete on Empty only. On NotNumber it shows the "Not IsNumeric" message, puts focus back in the receive box and leaves the working data set alone. I could patch `RxBoxIsEmpty` with an extra check, but an enum makes every caller say what it does with the non-numeric case. In `TxEntryFromBoxes`, an empty transmit box takes the normalised receive text. The existing same-band comparison then sees equal frequencies and yields mode 0 with a zero offset.

One case needs care. If the user types a bad receive text and then moves into the transmit box, leaving the receive box already corrects it after warning 2001. By the time OK is clicked, the receive text is the stored 435 MHz again, and typing 436 in the transmit box gives mode 1 with a 1 MHz offset. The test has to expect warning 2001 there and no "Not IsNumeric" message. The refusal path should only fire when the user goes straight from the receive box to OK. An unused channel with an empty receive box must also come out with no record, not an error.

These frequency boxes, like the DTMF, special-call and password boxes, are moving from Qt validators to a character rule applied to the box. That rule is `RxBoxRule` and `TxBoxRule` through `TextBoxGuard::Install` or `ApplyTextBoxRule`. The rule works on edits as they arrive, so a test that calls `setText` would skip it. The new test therefore types into the shown, active dialog the way a user does: it clicks the box, waits for focus, presses End, backspaces out the old text and types the new one with `keyClicks`. It then checks that the box holds exactly what was typed, so the rule has not quietly dropped a character. It also leaves the transmit box untouched when the row says "-", because entering it at all triggers the focus-out correction.

The test should fix the outcome as one string per row: raw RxFreq, TxMode and raw TxFreq of the resulting record, or "none". Alongside that it checks the list of prompter messages, whether the dialog is still visible, and, on refusal, that focus is in the receive box and `Ws.Working` equals the copy taken before. Channel 5 is set up on 435 MHz with mode 1 and offset 000500000, so a wrongly kept offset shows up at once. Channel 9 covers the unused-channel paths.

The rows to include are these. An empty transmit box on a used channel and on a new one; a transmit text equal to the receive text; a lone point and "4.3.5" as refused receive texts; the point-then-transmit correction; and an empty receive box on a used and on an unused channel.